Changes that the production-cycle provider saves to the database leave no trace of who made them in the audit trail. The rest of the server now records an audit row per change to audited tables. Saves made through ApplyCicloProdutivo should carry the same session identity, so that the history of production cycles shows who changed what.

Today ApplyCicloProdutivo decodes the delta into a TDataPacket and runs ApplyCycle inside ctx.Db().WriteTransaction with only the connection and the company code. The audit triggers that --init now creates probably record rows for whatever the transaction writes. They have no way to know which user or session did it unless the connection is marked first. So the fix is to call MarkAuditSession(db, ctx) as the first statement inside the same transaction lambda, before ApplyCycle. That way the marking shares the transaction and the connection the triggers fire on. Marking outside the transaction, or after ApplyCycle, would probably leave the trigger rows without the session.

If ApplyCycle throws, the whole transaction rolls back. The existing catch still sets ErrorCount and the message. Other providers that write in transactions probably need the same call, and that still needs a look. A test should apply a cycle delta as a known user and check that the audit rows carry that session.